When the program is killed or crashes, the temporary files it made stay behind in the temporary folder and its private sub-folders forever, and they pile up over time. The program should clear out such leftovers from earlier runs when it starts. It must not touch files that another running instance still uses, must not follow or remove links, and must not remove folders. Callers of the temporary-path helpers should also no longer be able to silently ignore a failure.

Today the header offers CreateAppTempFolder and GetTempFilePath, and both report failure through a bool that a caller can drop without a warning. Nothing ever cleans up. A run that ends normally may remove its own files, but a killed run leaves them in place. I am adding a startup sweep, RemoveStaleTempFiles, with the age threshold as a parameter. Its default is kStaleTempFileSeconds, set to one day, so tests can pass a small age. It returns the number of files removed, which is what a test can count. I am also marking the two existing functions [[nodiscard]], so every caller has to check the result. Probably some call sites now need fixing for that.

Age alone is not enough, because a long-running instance may keep a file unchanged for more than a day. GetTempFilePath already puts the pid in the name as "<stem>-<pid>-<n><ext>", so I can parse it out and keep any file whose process is still alive. The sweep takes only regular files that belong to the user. It looks at the temporary folder and at its private sub-folders, leaves symlinks alone without following them, and never deletes a folder. Tests should pin down several cases. Old files get removed, fresh files stay, and a file that names a live pid survives at any age. A link to an old file is kept, and so is its target. Empty folders remain.